When a process dies during an atomic file replace, it leaves a hidden temporary file ".<name>.tmp-<pid>" beside the target. No later run reuses that pid, so these files pile up forever. A later atomic write of the same file should clean up such leftovers. It should leave alone anything that is not exactly such a regular file.

Today write_file_atomic builds its temporary name from the target's filename and ::getpid(). It unlinks only that one exact path before opening with O_CREAT | O_EXCL | O_NOFOLLOW. A temp file from a killed writer with a different pid is never touched. I plan to list the directory before writing and remove every entry named "." + name + ".tmp-" + one or more digits. The name must match exactly, so ".flagx.tmp-1" and ".other.tmp-1" stay. The suffix must be all digits and non-empty, which rules out ".flag.tmp-", ".flag.tmp-12x" and ".flag.tmp-1.old". Only DT_REG entries go. Directories and symlinks stay, and links are not followed. Failures to list or remove are ignored, because the write does not depend on the cleanup.

Listing entries is simpler than a glob, and it keeps the check to exactly the name form the writer uses. I'll share the ".tmp-" infix between the name builder and the matcher so the two cannot drift. The header comment needs to describe the cleanup. The test should plant matching files, a matching directory, a matching symlink and near-miss names. It then checks that only "flag", the directory, the symlink and the near-misses remain.